Every BUTTON control currently becomes a plain push button, whatever its style. Check boxes, radio buttons and group boxes from dialog templates therefore look wrong and cannot hold a checked state. GetCheck and SetCheck do nothing useful. A group box's caption is never shown as its title.

Each button style should get the right kind of control. Automatic check boxes and radio buttons should toggle themselves, and non-automatic ones should leave that to their parent. Radio buttons should be exclusive only within their WS_GROUP run. Dialogs that depend on options and grouping need this to behave as they do on Windows.

Right now CButton::CreateWidget always builds a QPushButton. The only style bits it looks at are the low nibble (the 0x000F mask), and only to call setDefault for BS_DEFPUSHBUTTON. It also connects clicked so that a WM_COMMAND with BN_CLICKED goes to whatever window is the parent when the click happens. So a BS_AUTOCHECKBOX or BS_GROUPBOX from a template comes out as a push button. No state ever reaches BM_GETCHECK, and a group box's text never shows as its title.

The fix is to switch on the button type, which is style & BS_TYPEMASK. That mask is clearer than a bare 0x000F. The cases map like this. BS_CHECKBOX and BS_AUTOCHECKBOX become a QCheckBox subclass. BS_RADIOBUTTON and BS_AUTORADIOBUTTON become a QRadioButton subclass. BS_GROUPBOX becomes a QGroupBox with NoFocus. Everything else stays a QPushButton that keeps the default-button handling.

The click-forwarding lambda is the same for all clickable kinds, so I'll move it into a helper and call it for each. The group box doesn't get it, because it never sends BN_CLICKED. I'll also store the style on the widget with SetWidgetStyle, because the radio grouping has to read the WS_GROUP bit back from its siblings.

The "automatic" distinction matters. A non-automatic check box or radio button must not change its own state when clicked; the parent handles BN_CLICKED and calls SetCheck. Overriding nextCheckState is the cleanest hook for this. The click and clicked signal still happen, and only the state change is skipped.

Radio grouping is the subtle part. Qt's autoExclusive groups every radio button that shares a parent widget. In a dialog that would merge all the radio buttons into one group. Instead I turn autoExclusive off and copy the Windows rule. Within the parent's direct children, I walk back from this button to the nearest sibling that has WS_GROUP, or to index 0 if there is none. Then I walk forward until the next WS_GROUP sibling, clearing every other automatic radio button along the way. Non-radio siblings count toward the group boundary but are skipped when clearing, and so are non-automatic radio buttons. This relies on findChildren returning the children in creation order, which should match the template order; that still needs a check. If the button has no parent, the clearing does nothing.

GetCheck and SetCheck should go through SendMessage with BM_GETCHECK and BM_SETCHECK, so that subclasses and hooks can see those messages. CButton::DefWindowProc then answers them from the widget:
- BM_GETCHECK returns BST_CHECKED only when the button is checkable and checked, and BST_UNCHECKED otherwise.
- BM_SETCHECK calls setChecked only on checkable widgets, treating any value other than BST_UNCHECKED as checked.

BM_SETCHECK must not clear the radio group, because Windows doesn't do that either. BST_INDETERMINATE isn't represented, so a three-state value simply reads as checked.

WM_SETTEXT needs its own case for group boxes. A null lParam is treated as empty text. I set the title for display and also the window title, because that is probably what GetWindowText reads. Every other message falls through to CWnd::DefWindowProc. CButton's header has to declare GetCheck, SetCheck and DefWindowProc, and the code needs BS_TYPEMASK and the BST_ constants plus SetWidgetStyle and GetWidgetStyle from the template code; I'll confirm those exist.

Tests can drive a dialog through the dialog script's Click helper. They should cover these cases:
- An automatic check box toggles and sends BN_CLICKED.
- A non-automatic one sends BN_CLICKED but stays unchecked.
- Clicking a radio button clears the others in its WS_GROUP run but not those in the next group.
- SetCheck followed by GetCheck round-trips.
- A group box's caption comes back from GetText.